Drawing very dense solid curves is slower than it should be, and noisy data makes it worse. Finding each pixel column's lowest and highest point branches unpredictably on noisy values, and every redraw allocates fresh buffers for the kept points and the column spans. The kept points and drawn output must stay exactly the same, including for points whose x is not a number.

DecimateByColumn walks the points one column at a time and tracks the indices of the lowest and highest y. It does this with two ifs that compare against points[lo].y and points[hi].y. With noisy data, whether a point sets a new extreme is close to random, so those branches mispredict. The fix is to keep the running low and high values in locals. The indices get updated with conditional selects, and the values with std::min and std::max. The comparisons stay strict, so a tie still keeps the first lowest and first highest point. A NaN y never wins and never gets replaced, just as before. The first point of each column now seeds the extremes, and the loop starts at the next point. That means the separate check for an empty column, which handled a NaN x, is no longer needed. A NaN x still forms its own column, because nothing compares below NaN, and I am moving that comment up to columnEnd.

In StrokeLine, the kept vector and the spans are temporaries on every call. I am making them thread_local and changing MakeColumnSpans to fill a caller-owned ColumnSpans. It already assigns top and bottom, so their storage gets reused across curves. Every caller and test of MakeColumnSpans has to switch to the new signature. The tests should pin down order and tie-breaking within a column, and the NaN-x column.